The exact-count tests for the signed-rank and rank-sum distributions are split in two for each function. One table-driven test checks the values against R. A separate test checks the domain edges, one assertion per line. The edge cases are really just more rows of the same shape: a size, a threshold and an expected count. Splitting them only spreads the same contract across two places and adds boilerplate. I want each function's behaviour, both the R-checked values and the behaviour outside the domain, covered by a single table so it reads as one contract. No case should be lost or weakened.

Right now countSignedRankAtLeast has two tests. LargestExactSizeAgreesWithR loops over a table of {n, threshold, count} rows taken from R and uses EXPECT_EQ with a message that prints n and the threshold. OutsideTheDomain makes six direct calls. Two of them expect -1: n of -1 and MaxSignedRankN + 1. MaxSignedRankN with threshold 0 expects 2 to the power MaxSignedRankN. A NaN threshold expects 0, MissingValue expects 0, and -MissingValue expects 32 for n = 5. countRankSumAtMost is laid out the same way. Its domain test covers m of -1 (giving -1), k equal to MaxRankSumTotal (giving -1), and 35 by 35, where C(70, 35) overflows 64-bit counts and the result is -1. It also covers u = -0.5 (giving 0), a NaN u (giving 0), MissingValue u for 4 by 5 (giving 126), and the empty 0 by 0 case (giving 1).

Every one of those direct calls has the same shape as a row in the neighbouring table. So the cleanest move is to add them as rows to the existing tables and delete the separate tests. I'm keeping each function's rows in one place. I'm not going the other way, unrolling the R tables into single assertions, because the table with a failure message that names its inputs is the better form for these functions. The other test files in this set are being compacted the same way, for example edge columns gathered into one table-driven test and the underflow fault case folded in elsewhere. This keeps things consistent.

The test names should say that they now cover both things. I'll rename them to LargestExactSizeAgreesWithRAndTheDomainHolds and LargestExactSizesAgreeWithRAndTheDomainHolds. Each block of new rows gets a short comment. For the signed-rank rows, the comment says that outside the domain the result is -1, and that a threshold of NaN or blank counts none while the negated blank counts all. For the rank-sum rows, the comment keeps the note that C(70, 35) is beyond 64-bit counts, which currently sits on the 35 by 35 assertion.

There are a few type details I need to watch. The threshold and u fields are Real, so quiet_NaN, MissingValue, -MissingValue and -0.5L all fit without casts. The count field has to hold std::int64_t{1} << MaxSignedRankN and also -1, so it must be a signed 64-bit type. It probably already is, given the 29-size rows around 536 million and the rank-sum count 1998876880. I'll confirm that the struct field types accept these literals without a narrowing error inside brace initialisation. MaxSignedRankN + 1 is an int expression, and n is an int, so that row is fine.

Folding the rows in changes the diagnostics slightly. The existing failure message streams the threshold cast to double, so a NaN row will print nan, which is still readable. The rank-sum message prints only m and k, so two rows with the same m and k (the several 4 by 5 rows) will look alike when they fail. That matches how the existing R rows already behave, and I accept it rather than widen the message.

The test should pin down exactly the same expectations as before: -1 for every out-of-domain size, the full 2^n count at the largest allowed n, zero for NaN or blank signed-rank thresholds, all 32 subsets for n = 5 with the negated blank, and 0, 0, 126 and 1 for the rank-sum edge rows. No expected value changes, only where each case lives.